The benchmark registrations attach their argument sizes through a preprocessor macro, TARVO_SIZES, that expands to a dangling member-call chain. It is pasted after each BENCHMARK invocation. This is hard to read, invisible to tooling and easy to misuse. The same sizes should still apply to every benchmark, but be expressed as ordinary C++. The set of registered benchmarks and their arguments must not change.

Right now each BENCHMARK line ends with TARVO_SIZES, and that macro expands to ->Arg(64)->Arg(1024)->Arg(65536). It works, but the macro only makes sense textually glued onto an expression, and it leaks a global name. The rest of the file is normal templated code. Google Benchmark already has a hook for this: Apply takes a function that receives the benchmark pointer. I'd write a small helper in the anonymous namespace that adds the same three Arg calls, and chain ->Apply(helper) on each registration. I prefer this to other options. A constexpr array plus a loop would still need a function to feed Apply. Ranges or RangeMultiplier would change the generated sizes, and I want exactly 64, 1024 and 65536 kept.

The helper's parameter type is benchmark::internal::Benchmark*, which is what Apply expects in the library version we use, though that's worth checking if we upgrade. Nothing else has to change. The benchmarks themselves, setBytes, and the template instantiations like BM_Binary<addFloats> stay as they are. For a check, the benchmark listing should show the same eight benchmarks, each at the three sizes, before and after.